When the running-program rule moves a group (for example, it lifts a group whose launcher was just started to the front), the list and the menu show the new order, but the group tree in the main window keeps the old order. The tree should follow these moves the same way the list and menu do. It should reorder its existing nodes rather than rebuild them, so the group the user has selected stays selected and an expanded group stays expanded. Without this, the tree disagrees with the stored order and the user can lose their place in it.

The tree toolkit today only knows how to add, delete and change nodes. There is no way to reposition a node among its siblings. TCompositeItem::MatchRunningFile moves a child to the front or the back of FChildren and marks the watch and menu dirty, but nothing touches the group's TTreeNode. I could delete and re-add the node. That would give the tree control fresh items, though, and it would lose the caret and the expanded state of the subtree. Any code holding the TTreeNode pointer would also be left dangling. So I want a real move on the toolkit side: TTreeNode::MoveTo(Index) rotates the owned unique_ptr within the holder's children (the parent, or the FTop holder at top level), clamps the index, and does nothing when the node already sits there. It then tells the peer through a new ChildrenReordered(Parent) call.

In the Win32 peer, the natural way to reorder without recreating items is TVM_SORTCHILDRENCB. Its comparator orders the native items by the toolkit's Index(), so the HTREEITEMs, selection and expansion survive. The work is wrapped in TSyncing so that any notifications raised during the sort are not echoed back. This relies on each item's lParam being its TTreeNode pointer, which I should confirm in NodeAdded. On the model side, only groups have nodes, so the target index counts the group siblings that come before the child in Children().Snapshot(). Non-group children have no node and simply return early.

The widget test should build a root with A, B and C, select C, and move it to index 0. It then checks that the native order reads C, A, B, that C keeps its ItemHandle, that the control's caret is still that item, and that Tree.Selected() is still C. A model-level test should move a nested group and confirm that node identity, expansion and selection are preserved, and that each node's Data still names its own group.